The command buttons on the turn screens (Diplomatie, Handel, Wissenschaft, Staat and the rest) have their Alt accelerator letters fixed to the German words. Once the game runs in another language, "Alt+D" no longer matches the caption, the underlined letter may be missing or wrong, and translators cannot change it. Each command's key should be translatable along with its caption, so a translation can pick a different Alt+letter or leave a command with no key. The underline and the accessible key name should follow whatever key the game's language gives.

Today each entry in the command table holds its key as a single capital `char`. `einrichten` builds the shortcut from it as `QKeySequence(Qt::ALT | Qt::Key(b.taste))`, and `markiert` searches the translated caption for that Latin-1 letter, ignoring case, to place the "&". The letter never goes through the translator, but the caption does. So in any language other than German the key can fall on a letter that is not in the word at all. `markiert` then puts the "&" at position 0, and the underline shows a letter that is not the key.

My plan is to make `taste` a `const char*` such as "Alt+K" and mark it with `QT_TRANSLATE_NOOP` in the same "tessaron::Zugschirm" context as the caption. That puts it in the translator's file right beside the text it belongs to. I'll write the German defaults as full portable key strings and not as bare letters. A bare letter would mean Alt gets added behind the translator's back. A full string also lets a translation write "Alt+V" or return nothing, and it parses directly with `QKeySequence::fromString(..., PortableText)`. Another option is a separate per-language table of letters, but that keeps key and caption apart and sits outside the normal translation workflow.

A translation can return anything, so I'll pass the result through one helper that accepts only a single-chord sequence. That chord must have exactly `Qt::AltModifier` and a key in `Key_A` to `Key_Z`. Anything else gives an empty `QKeySequence`. The cases that fall out are an empty string, Ctrl or Shift combinations, multi-chord sequences, and digits or non-Latin keys. Refusing them keeps the "Alt and a letter" convention the buttons rely on, and it keeps out odd shortcuts that would be hard to underline. Both call sites use the helper: `einrichten`'s `setShortcut` and the caption built in `befehlszeile`. That way the shortcut and the underline cannot disagree.

`markiert` then takes the `QKeySequence`. With an empty sequence it returns the text unchanged, with no "&", so a command without a key also shows no mnemonic. Otherwise it turns `taste[0].key()` into a `QChar`. For A–Z the key code equals the capital letter's code point, and the case-insensitive search finds it in the caption. If the letter is not there, it keeps the current fallback of putting "&" at the start.

Other code has to follow. The `Befehl` struct's comment and type change. Its include of `QKeySequence` and any `QCoreApplication` include need checking. Tests that built "Alt+" from a `char` must now compare against the string. The keyboard test that clicks Alt+letter should take the German key string, run it through the same translator lookup, assert a single chord, and click its key and modifiers. The bracket-wrapping test translator, which marks every translated string with "[...]", would turn "Alt+D" into "[Alt+D]". That parses to nothing, so every shortcut would vanish. It needs to pass strings beginning with "Alt+" through untouched.

The tests should pin down a few things. In the normal game each button's shortcut name equals its `taste` string, and the "Optionen" case on the map screen has none. Pressing the translated chord on the trade screen still leads to faf, fah and fzz and hides the trade screen. Under the bracketing translator the keys survive while the captions are bracketed. A case worth adding, probably, is a translator that returns an empty or non-Alt key. The button should then have no shortcut and no "&" in its text.